The settings dialog opens with no application icon. The title bar and taskbar show a blank or generic image instead of the program's own picture, so the window looks unfinished and is hard to pick out among other windows. The dialog should carry the application icon in both its small and large sizes, the same image the program registers for itself.

At present CSettingsDlg builds its template, wires its handlers, parses the command line and attaches. OnInitDialog only calls the base class and cancels if attaching failed. Nothing gives the window an icon, so windowIcon() comes back null. I will register the icon under resource id 128 (IDR_MAINFRAME) at static-initialisation time, alongside the dialog templates, so it is in the table before any dialog exists. The dialog then loads it in its constructor into an icon_ member and sets it for both the big and small slots in OnInitDialog. Setting it there, after the base init, means the window handle exists. Loading it once in the constructor avoids looking it up again on every init.

The test should show the dialog and check that the window icon is not null. It should render the icon at 32×32 and compare a few sample pixels with the registered icon, so a wrong or placeholder image fails. It also saves an enlarged PNG next to KORVENA_BIN_DIR, falling back to the current directory, so I can look at it. Saving has to succeed, so the expectation covers that too.